The bounded file read only accepts a path and opens the file itself, so code that already holds an open file has to reopen it by name. Its read failures are also misreported as "Cannot open file". It should read a file already opened and report read errors as read errors.

Today ReadAtMost(Path, Limit) opens the file with ReadOnly | Unbuffered. It reads chunks of up to 1 MiB until it has at most Limit + 1 bytes. One Fail lambda throws "Cannot open file <Path>" plus errorString, and it does this both when the open fails and when read returns below zero. A caller that already has the file open, probably the archive code, would have to open it a second time by path. That second open might not be the same file.

I will split the function. The path version keeps its open and its message, then hands the file to a new overload that takes a QFile& and the Path. The Path is used only for the messages. A read failure then says "Cannot read file". In the header, a forward declaration of QFile is enough. The overload reads from the file's current position, and the caller keeps ownership of the file. Tests should pin down both messages and show that the Limit behaviour is the same through both entry points.